The main window's transport controls do nothing on the real sequencer. Play, Stop, Rewind, Fast-forward, the step buttons, the shuttle bar, markers, record, the tempo, meter and key labels, and the play-mode pop-up are all inert. The locator buttons and the play-mode caption also never update, because the window only has empty placeholders for them. The transport should drive the song. Winding should land on whole measure starts under any meter. Holding FF or Rew should keep winding. Stop should return to where play began. These behaviours need to be testable against the live sequencer.

Today TMain declares LocatorButtonClick, CaptionLocatorButtons, RefreshPlayModeCaption and PressPlayFromStart as virtual no-ops with inline empty bodies. No control handlers exist for the transport at all. The constructor builds the tool bar, the control bar and the timers, and then hands nothing any OnClick. Pressing Bu_Play or Bu_FF in the shell therefore does nothing, and the test subclass RecordingMain can only record that the placeholders were called.

The fix is to give TMain real member handlers for each transport control. These cover play, stop, play-from-zero, the two step buttons, FF and Rew as both click and held mouse-down/up with Ti_FFREWTimer repeating, and the shuttle change and scroll. They also cover set-position, markers, measure, max measure, record, auto-record, set-rec, multi-rec, the tempo, meter and key labels, enter, Co_PlayX, the play-mode button and its pop-up items. I want them as plain non-virtual members, not std::function fields or new virtuals. A test can then call m->Bu_FFClick(m->Bu_FF) directly, and the recording subclass does not have to override each one. The handlers go public so the tests can reach them. The bodies live in a separate translation unit, main_commands_transport.cpp, so the window class does not balloon.

Wiring happens in one place. I add WireCommands, called from the constructor right after BuildStatusAndTimers so every control exists by then. It delegates to WireTransport, and later command areas can add their own wiring functions beside it. The four transport virtuals lose their empty bodies and get real definitions. They stay virtual because RecordingMain overrides them. I also pull the shared pieces into private helpers. WindStep does one FF or Rew step, and both the click and the timer use it. AskPosition(mode, tick) opens the range dialog, where modes 100..102 are in measures and 200..203 are in time. It returns true with tick set on OK. OfflineMixdown, a public member beside the handlers, turns the check timer off and shows the wait window while it renders from the song position to the audio punch-out.

There is an edge case with return on stop. When Stop is pressed with StopMode on and the transport refuses the locate, retrying forever would hang the UI. I bound it with kReturnOnStopBoundMs = 5000, which is five seconds. Winding has its own edges. Rew at tick 0 stays at 0. Rew exactly on a measure start goes back a whole measure, while Rew inside a measure, even inside its first beat, only goes to that measure's start. FF always goes to the next measure start. Measure length has to come from the current meter, so 3840/den per beat times num. It must not assume 4/4.

RecordingMain needs a realCommands switch. When it is set, CaptionLocatorButtons, RefreshPlayModeCaption, CloseChildWindows, AskSaveIfModified and OpenByPath defer to TMain instead of recording. Existing trace-based tests keep their behaviour, and the new transport tests can exercise the real code.

The tests should pin down FF and Rew on 4/4, 3/4 and 6/8 across each of those position cases. They should check that winding while playing lands on measure boundaries in the right direction, and that held wind buttons repeat through the timer. They should cover play and stop around recording, return on stop and its bound, the locator captions, the seek bar, the play-mode pop-up updating its caption, and the mix-down's wait window and timer state.